Today the costing window's "GA" button passes the raw engine Main to the dimension dialog opener. The dialogs then work out the unit by reading controls on the main and costing windows. The dialog should follow the unit the design session actually calculated and costed, and tests should be able to set up the unit through the session instead.

Right now frmCosting::openDimensionDialog costs the unit, hides itself and calls the opener with the engine's Main. The opener builds DimensionSources from findMainWindow(), the costing window and that Main. So which dialog opens depends on what the window controls say, not on what was calculated. I am changing the opener's signature to take the DesignSession. The engine and the unit's choices can then come from the session's last calculation and costing. Passing Main and looking up the session separately would keep two sources of truth. Handing over the session keeps one.

The setter's signature and the stored std::function in frmCosting both change, and openDimensionDialog in the gadialogs code changes with them. The DimensionSources accessors probably become plain fields. In the costing test, the GA test should pin down three things: the opener gets the window it was called from, the window is hidden while the opener runs, and the object handed over is exactly c.m.window.designSession() itself. Checking its Main is no longer enough.